The parameter file benchmark measures how long the reader takes and how long the window takes to open, load and paint a big file, and how much memory that costs. It says nothing about the cost of painting very long lines. The monitor's view is being reworked to paint only the characters in view, so that a line of 64 KiB should cost next to nothing to paint. We have no number that shows whether this holds. The benchmark should also report how long one paint of the view takes when it holds such lines, both scrolled to their start and scrolled to their middle.

Today the benchmark writes two large parameter files, one of comments and one of data lines. For each it times the reader and the window, and it reports the peak resident memory. Every line in those files is short, so the painting cost of a long line never comes into the numbers. The view is changing from painting whole visible lines to painting only the characters in view, with widths summed from a table of advances. The claim that a 64 KiB line paints cheaply needs its own measurement. That matters most in the middle of the line, where a naive painter would lay out everything before the visible part.

I want to measure the view directly, without the window or the reader. That keeps the file handling out of the number. I build 60 lines of exactly 65536 characters, the longest the reader takes, by repeating a data-like pattern and truncating it. The lines end in CR LF as real files do. I put them in a LineTextView of 640x400, show it and process events so the first layout is done. Then I time viewport()->repaint(), which paints synchronously. Using update() would only queue the paint, and the timer would not catch it. One paint is noisy, so I take the median of seven.

I measure twice. The first is at scroll position zero. The second is with the horizontal scroll bar at half its maximum, which is the case the column-aware painting is meant to fix. The printed line count is the number actually on screen: the viewport height divided by the font height, plus one, capped at 60. That way the message does not claim all 60 lines were painted. This needs QScrollBar, algorithm and vector. The header comment has to describe the new output too.

This is a benchmark, not a test, so there is no pass or fail. A regression shows up as the middle time growing well past the start time, or either time climbing toward tens of milliseconds. The paint runs after the two file measurements, so the memory peaks those report are not affected by it.